Filling the body cache for a very large body is slow. The kernel lists the edges, and then a second pass reads each edge, its coedge and that coedge's owner again, waiting on memory each time. Callers need to see each edge as it is listed, once and in list order, so they can sort it while it is still in cache.

Today the typed velm_topology_walk adds each entity of the wanted kind to the list through walk_kernel_order, and nothing else sees the entity. A caller such as the body cache has to walk the finished list a second time. It papers over the memory waits with prefetching some edges ahead. A better fix is to let the caller sort each edge while the walk already has it at hand. So I am adding an optional callback, `listed`, defaulted to empty in the header, which gets each entity as it joins the list.

The list's add can skip an entity it already holds, so I compare the count before and after the add. I call `listed` only when the count grew. That way each entity is handed over once and in list order. I return early when the kind is not the wanted type, which keeps the existing filter. The upward path in get_entities gets no callback inside its walk. It hands over the new list entries afterwards, since those lists are short. api_get_edges gains an overload that takes the callback. A test should check, for a body with several lumps, a wire body, a vertex body and a vertex reached upward, that the handed-over edges match the plain query and the list exactly, and that an injected API failure still fails the call.